The radial blur treatment keeps its own private machinery for reading the picture as it was before the blur. That machinery notes which 64-column chunks of each row are all zero bits and decides whether to read the picture in place or from a copy. None of it is tied to this one blur, but nothing else can use it while it sits in this file's anonymous namespace. Another radial treatment needs exactly the same behaviour. Make that behaviour shareable, with the radial blur's output staying exactly as it is now.

Today this file defines two helpers in its anonymous namespace. ClearChunks keeps a bitmap per row with one bit per 64-column chunk, set when any float in that chunk has non-zero bits. It also records whether any row has a clear chunk, so a whole-picture check can be skipped. Originals decides where pre-blur pixels come from. When reading in place, it saves only the rows within reachRows of each band's inner edges, because a neighbouring band may overwrite them. Otherwise it copies the whole picture with one padding pixel per row, repeating the last pixel. It scans zeros band by band as it goes. The blur code refers to both types directly and to kChunk, which is defined here as 64.

The need is reuse. Neither helper depends on the blur's sampling; they depend only on Image, RowBands and Band, which come from radial_rows.h. A second radial treatment wants the same clear-chunk skipping and the same in-place or copy policy. Copying the code would leave two versions of the edge-row saving logic to drift apart, and that logic is subtle.

I'll move both classes into a new radial_source.h under a radial namespace. This file then pulls them in with using declarations for radial::ClearChunks and radial::Originals. kChunk stays a local name, now taken from ClearChunks::kChunk, so the public class has to expose its chunk size as a static member rather than a free constant. That keeps the bitmap layout and the value callers use to align their column ranges from ever disagreeing. A using declaration leaves every existing reference in this file unchanged. kMaxSamples and kStrip stay here because they belong to the blur's own strip scheduling.

The moved code has to keep its behaviour bit for bit. It still tests chunks by OR-ing the raw bits, so -0.0 and NaN count as non-clear and the +0 reasoning still holds. The word count per row is still rounded up to cover a width that is not a multiple of 64 chunks. The final chunk of a row is still clamped to the width. The padded-row copy still repeats the last pixel, which assumes width is at least 1, and saved rows still sit only at band borders that have a neighbour. Because the header is shared, it needs its own includes for what the classes use: vector, memory, cstring, algorithm and cstdint, plus image and radial_rows. Some of those includes may then be unused in this file, and I should check that.

Elsewhere, the build files probably need nothing if the header is header-only, but that needs a look. The other treatment that wants this can switch over separately. The comments on stripOrder that refer back to the Originals explanation should still make sense once that explanation lives in the header.

Tests should pin the current blur output, both with scales in [0, 1] so the in-place path runs and with amounts past 1 / 0.085 so the padded copy runs. They should cover several row bands, so saved edge rows matter, and a mostly transparent overlay with clear chunks, including a width that is not a multiple of 64. A direct test of ClearChunks::clear on a row with a -0.0 pixel would also guard the bit test.